The generated bash completion for lumbrook-cli misbehaves in two ways. When several options or command names match what has been typed, they are offered as one garbled entry instead of separate candidates. Also, writing an option value with an equals sign, such as --to=DIR, gets no directory or file completion, and the value is wrongly taken as the command name, so later completion is wrong too. Both the spaced and the equals forms of value options should complete properly, and file names containing spaces must still complete as single entries.

Right now writeBashCompletion emits a single _lumbrook_cli function that sets a function-wide IFS to newline right after the scan loop. It does this so that compgen -d and compgen -f output, which is one name per line, splits only at line ends and file names with spaces survive. For option names and command names it then writes IFS=' ' in front of the COMPREPLY assignment. Those are two plain assignments, so IFS is a single space when the command substitution gets split. compgen -W prints its matches one per line, so with newline not in IFS every match ends up in one array element joined by newlines. A single match works by chance, but a prefix like "--" gives one broken candidate.

The second fault comes from COMP_WORDBREAKS: bash breaks --to=DIR into three words, "--to", "=" and "DIR". Right after the equals sign, cur is "=". Once a value is being typed, prev is "=". With prev "=" no "command:prev" case matches, and with cur "=" the matching case looks for names starting with "=", so no value completion happens. The command scan is also off. When it hits a value option it skips only one word, which is the "=", and then takes the value as the command name.

I would rather not keep a function-wide IFS and patch around it at each compgen -W call. I'll confine the newline IFS to a small helper, _lumbrook_cli_files, which takes the compgen flag and fills COMPREPLY from it, with a local IFS. Because bash locals are visible to called functions, the helper can read cur from its caller. Every directory or file value case, and the final file-taking-commands case, calls the helper. The function-wide IFS goes away, and so do the IFS=' ' prefixes, so option and command lists split under default IFS, which already covers newlines. Option and command names hold no spaces, so default splitting is right for them.

For the equals form, I normalise before the scan. If cur is "=", I clear it and keep prev as the word before it, which is the option itself. If prev is "=", I move prev back to the word two before. In the scan, a value option first skips a following "=" and then the value, so neither is read as the command. One edge case needs care: with "--to=" and nothing typed yet, the scan stops before COMP_CWORD, so the extra skip only runs when the "=" really is there. The resulting candidates are bare directory or file names. That is what bash wants, since "=" is a word break and the prefix stays on the line.

A test should pin a few things, probably by running the generated script in bash with COMP_WORDS and COMP_CWORD set by hand. A "--" prefix must yield several separate option candidates. Both "--to=" and "--to=pa" must offer directories. A command typed after "--to=X" must be found. A file whose name contains a space must come back as one entry. It is also worth checking that the script text no longer contains a function-wide IFS.